The settings tests, and every other test that controls the target-machine environment variable, call the POSIX `setenv` and `unsetenv` directly. That means the test suite does not build on Windows. It also means the Windows way of reading the variable is never tested.

On Windows the environment holds UTF-16, not bytes, so "the value is not valid Unicode" means something different there. I want the suite to build and pass on both platforms.

On Windows the tests should check that the setting treats a UTF-16 value as present only when it is well formed, including values long enough to need more than one read.

Today the settings test and the encoding, decoding, checks and text tests all call `unsetenv(TARGET_MACHINE_VARIABLE)` or `setenv(..., 1)` inline before calling `Settings::make_default()`. Those calls are POSIX-only. Rather than fix each call site with its own `#ifdef`, I want one small shared test helper that clears the variable or sets it. All these files then include it and call it. The per-platform detail lives in one place, and the call sites read the same on every platform.

The parametrized `TargetMachine` cases are the real problem. Their invalid inputs are malformed UTF-8 byte strings: a lone `\xff`, a truncated `\xc3`, and an encoded surrogate `\xed\xa0\x80`. On Windows the environment stores UTF-16 units, so those byte cases do not carry over. There, the only way a value can fail to be valid Unicode is an unpaired surrogate. So under `_WIN32` I give the test its own case table with `wchar_t` values, and a helper that sets the variable from UTF-16 directly. That way the test does not pass through a narrow conversion that might repair or reject the value before `make_default` ever sees it. A null value means the variable is absent.

Gtest cannot build readable test names from wide strings, so each Windows case carries an explicit name and the instantiation uses it. The POSIX table stays as it is, apart from using the helper in `TearDown` and in the test body.

For the Windows edge cases I want the following:
- An absent variable reads as false.
- An empty value reads as true, as on POSIX, where presence is what counts.
- A plain "0" reads as true, and an accented value reads as true.
- A proper surrogate pair reads as true.
- A lone high surrogate on its own reads as false, and so does one followed by ordinary text.
- A lone low surrogate after text reads as false.
- A reversed pair reads as false.

The lookup probably starts with a fixed buffer and retries when the value is larger. So I also add a value of 300 units, which is larger than that first buffer, and the same value ending in a lone high surrogate. Together they cover the retry path, and a surrogate that sits at the very end of the data rather than before a terminator. These long strings are namespace-scope `std::wstring` objects. The cases hold their `c_str()` pointers, and that is sound because both objects are constructed during static initialization, before the instantiation's values are evaluated. I keep them in that order.

The `Utf8` validation tests for `is_valid_utf8` do not belong in a settings test. The file-I/O code now takes its decoding from a shared `protocols/utf8.hpp`, so UTF-8 handling is becoming a module of its own. I take the sequence cases out of this file. I still need to make sure equivalent coverage exists beside that shared code: boundaries at U+10FFFF, overlong forms, surrogates, truncation, lone continuation bytes and an embedded NUL. Otherwise I lose it.

What else changes: the other test files only swap to the helper and include its header. Settings itself probably needs a Windows lookup that reads the variable as UTF-16 and checks surrogate pairing. That implementation still needs a look, so I can confirm these expectations match it, especially for the empty value. The tests should pin down that the variable is read on every construction, and that `TearDown` always clears it so cases do not leak into each other.